During a radar precipitation event, every later grid is read into the cells of the watershed that were mapped onto the first grid. A later grid of the same size that lies elsewhere, or that has a different cell size, is accepted without complaint. Its rain then lands on the wrong cells. Such a grid should be refused with a clear error that stops the run.

Right now read_radar_grid compares only a later grid's cols and rows against the first grid held in r. On a mismatch it prints an error and returns -1. It never compares the header's llx, lly or cell against r.west, r.north and r.cell. So a grid moved by one cell, or one with 500 m cells in place of 1000 m, passes the check, and its values are laid onto the watershed's existing cell mapping as if they were the first grid. I'll add a check after the size check. It compares the lower-left x with r.west, the computed top (lly + rows·cell) with r.north, and the cell size with r.cell. The tolerance is 1e-6 of the first grid's cell size, which absorbs rounding in the ASCII header without letting a real shift through.

Re-mapping the cells onto the new grid would be a larger change. Since the cells were mapped onto the first grid, refusing the grid is the consistent choice. The message gives both corners and both cell sizes, printed with %.10g, and it explains why the grid was refused. The existing test should gain "moved" and "other cells" cases. Each must check the exact message and that error_state.code ends as err_stop, so the cells do not keep the second grid's rain.